Scrolling the modulation strip is heavier than it needs to be. Every change of scroll offset, every hover over the scrollbar thumb, and every press or release on the strip repaints the whole strip. Modules that have been scrolled completely out of the viewport still draw and composite even though nobody can see them. With many modules on the rail, dragging the strip or its thumb does far more painting than the small visible change calls for. Scrolling and thumb interaction should repaint only the scrollbar and the modules actually in view, and should look exactly as they do today.

Today ModStrip paints its scrollbar in its own draw override: it returns early when contentOverflows() is false, and otherwise paints the thumb inside scrollTrack(). Because the thumb lives in the strip's own paint, setOffset, layoutStep, setHovered, mouseDown and mouseUp all call redraw() on the whole strip. layOutRail moves the rail and sets each module's bounds, but it leaves every module visible. A module far off to either side therefore still draws and composites on every frame while the rail slides.

To fix the scrollbar half, I move its painting into a separate layer that covers only the track. ScaledFrame now has a PaintedArea: it takes a painter callback, paints in its owner's coordinates, snaps its bounds out to whole device pixels, and lets mouse events through to the owner. ModStrip's draw becomes a const drawTrack that the area calls. The body stays the same, so the early return for a strip that does not overflow still holds. I add the area after the viewport so it sits on top of the rail, just as the track used to be drawn over the strip's background. Each place that used to call redraw() now calls track->redraw(). layOutRail places the area at scrollTrack() scaled by pixelScale(), which keeps it in step whenever the layout changes. An empty track rectangle hides the area. I could instead keep draw() and invalidate only a sub-rectangle, but the framework does not seem to offer partial invalidation, and the envelope module's contour is getting the same painted-area treatment. It is better to use one pattern in both places.

Because the area ignores mouse events for itself but not for its children, presses on the thumb should still reach ModStrip with e.frame == this, so the thumb-drag and page-click logic in mouseDown and the reset in mouseUp keep working. That is worth checking by hand. The header still has to change: it needs the track member, the drawTrack declaration and the removal of the draw override.

For offscreen modules, layOutRail already walks shown with a running design-unit x. I set each module visible only when x < scroll + v.width and x + w > scroll. These are strict comparisons, so a module that only touches an edge counts as hidden, which is right because it covers no pixels. Every scroll goes through layOutRail, so a module that comes back into view becomes visible again and redraws when it shows. Hiding is cheaper than reordering or rebuilding the children.

A test should pin down two things. First, modules scrolled wholly out of the viewport report not visible, and they become visible again when scrolled back. Second, the rendered strip, and especially the scrollbar thumb at fractional scales, matches what the strip drew before. The generic PaintedArea test already compares pixels against self-painting and checks that presses pass through.